The tick's presence pass walks the characters once to mark who is present and again for their bookkeeping. Most stages could do both in one walk. Some characters' presence tests read what another character's bookkeeping writes, and on those stages the results must not change.

Today a character's presence test can depend on another character in two ways. With bActiveGroup set, it reads a flag of its activation group that characters later in the walk may raise. With a distance condition measured to its target, it reads the target's screen box, which the target's activation check refreshes. A fused walk would change what these characters see, so the stage needs to know up front whether any of its characters can do this. I am adding PresenceAsksOthers(record) here. It returns true when bActiveGroup is set or when any entry in vecCondition satisfies MeasuresToTarget. Conditions read the target's box whatever their operator or shape, so I keep the test conservative rather than trying to prove a case harmless.

The stage sets m_bPresenceAsksOthers when it makes such a character. It keeps the split pass in that case and takes the single walk otherwise. That walk is built from ClearGroupFlags, MarkPresentChara and KeepTickBooks. Flow conditions probably do not matter here, since they are tested outside the presence test, but that needs a look. A test should fix both cases. A walker placed before the flyer must still run off screen because the flyer raises their shared group. A flyer checking distance to the walker must read the walker's box from before the tick's refresh.